Two problems in the X11 backend. First, it decides that it is running under Xwayland, where a read of the screen comes back black, partly from the WAYLAND_DISPLAY environment variable. That is wrong for a nested or remote X server started from a Wayland session: the server inherits the variable but reads its screen like any other. The answer should come from the X server itself, and it should also catch Xwayland builds that predate its extension. Second, forms open centred on the whole virtual desktop. On several monitors that can put a window across the seam between two screens. Forms should instead open centred on the primary monitor.

At the moment screenReach() returns OwnWindowsOnly when either the XWAYLAND extension answers XQueryExtension or WAYLAND_DISPLAY is set and non-empty. The environment variable is the weak half. It describes the client's session, not the server we are connected to. A nested X server or an X server reached over the network from inside a Wayland session inherits it, and then we would needlessly restrict ourselves to our own windows when the root could be read fine.

I want to drop the getenv check and ask only the server. The XWAYLAND extension covers recent Xwayland. Older Xwayland lacks it but names its RandR outputs XWAYLAND0, XWAYLAND1 and so on. So I add a fallback, hasXwaylandOutput(). It calls XRRGetScreenResourcesCurrent on the root and walks the outputs. For each one it builds a std::string_view over name/nameLen, since the name is not guaranteed to be terminated, and checks starts_with("XWAYLAND"). It stops at the first hit and frees each output info and the resources. A null resources pointer, or a null output info, simply counts as not found or is skipped. That needs <string_view>. The fallback runs only when the extension query fails, so only recent Xwayland costs one round trip, as before.

The second need comes from form placement. TForm::ShowWindow currently centres on virtualDesktop(), clamped at zero, which on a multi-monitor root lands on the seam. I add primaryMonitor(). It asks XRRGetMonitors for active monitors, takes the one flagged primary, and otherwise takes the first. If there are no monitors it returns the whole root, and it does the same without RandR calls when the connection is already lost. The monitors array is freed only when non-null. On one monitor this matches the old result. The platform interface needs the new virtual, and other backends probably need an implementation too; I still need to check those.

The form side then centres within primary.left/top plus half the slack, never before the monitor's top-left. The window manager work elsewhere may learn the real frame only after the map. So the placement becomes a rule that is re-run when the frame changes, and a later explicit MoveTo cancels that rule.

Tests should pin down three things. screenReach stays Whole under a plain Xvfb even with WAYLAND_DISPLAY set. It reports OwnWindowsOnly when an output is named with the XWAYLAND prefix even without the extension. primaryMonitor picks the flagged primary over the first monitor, falls back to the first, and falls back to the desktop with no monitors. A form shown on a two-monitor layout should then sit wholly on the primary monitor.